When `trovecart-cli build` or `publish` writes into an output folder that already contains links, it should not write through them to wherever they point. Say `site/index.html` links to a file elsewhere, or `published/shoppingcart` links to another directory: the command should leave the linked-to file and directory exactly as they were. It should put real files and folders in the output folder in place of the links, and still finish with exit code 0. Output folders often hold leftovers from earlier runs or other tools, and a build or publish should change only the output folder itself.

The build and publish commands probably create or copy each output entry by opening the destination path directly, which follows links. A link named `index.html` would then have the page written into whatever file it points at. A link named `shoppingcart` would have the cart files, including `shop.xml`, land in the other directory. That needs a look in both code paths. Publish copies the built site and asks before overwriting, so its copy step may not share code with build, and I have to cover each one on its own.

The approach I want: before writing an entry, look at the path without following it. If it is a link, remove the link itself and then create a fresh file or directory. The other option is to refuse with an error. I prefer replacing, because a leftover link in an output folder is not a reason to fail the whole run, so the commands should still exit 0. The tricky case is a link to a directory. Removing it must unlink only the link. A recursive directory removal must not follow it and empty the target. The same applies to any "clear the old output" step publish does after `--yes` confirms overwriting.

The test sets up a fresh `ClassicBlue` project, a `victim.txt` holding "precious", and an empty `elsewhere` directory. It creates both `site` and `published`, each with an `index.html` link to the victim and a `shoppingcart` link to `elsewhere`. It then runs `build` into `site` and `publish --folder published --yes`, and both must exit 0. It checks that the victim still reads "precious" and that `elsewhere` is empty. In each output folder, neither entry may still be a symlink, and `shoppingcart/shop.xml` must pass `FileExistsStrict`. The test needs `QFileInfo` for the symlink checks.